In browser-host mode, pressing Ctrl-C or sending SIGTERM is supposed to stop the server in order and let the process exit normally. In practice the signal can kill the process outright, skipping that orderly shutdown. This happens because libraries start threads of their own before our code runs, and the signal can be delivered to one of them. Whichever thread receives SIGINT or SIGTERM, the host should shut the server down cleanly and return from the run with exit code 0. It should do the same when serving ends by itself, so that stopping always takes the same path.

Today `run_browser_host` blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread and relies on later threads inheriting that mask. A dedicated `stopper` thread calls `sigwait` on those signals and then calls `server.stop()`. If `serve()` returns on its own, the code wakes the stopper with `pthread_kill(..., SIGTERM)`. The flaw is in the assumption behind the mask. Threads that libraries create before main never got it, so the kernel may pick one of them for a process-directed signal. Its disposition is still the default, so the process dies instead of shutting down in order. Blocking earlier is not an option, because those threads already exist by the time this code runs. A `signalfd` has the same requirement that every thread block the signals.

So I'll use a self-pipe instead. A process-wide `sigaction` handler runs in whichever thread gets the signal, and it only does an async-signal-safe `write` of one byte to a pipe. The stopper thread blocks in `read` on the other end, retries on EINTR, and then calls `server.stop()`. I create the pipe with `pipe2(..., O_CLOEXEC)` before installing the handlers, so the handler never writes to fd -1. If creating the pipe fails, the run fails at startup with a "pipe: " message built from `strerror`. The handler ignores the result of `write`. I set SA_RESTART so other blocking calls are less likely to be interrupted. Repeated signals only add extra bytes to the pipe, which is harmless. When `serve()` ends by itself, calling `request_stop(0)` directly wakes the stopper through the same path. That path then calls `server.stop()` on a server that has already stopped, and it still needs a look to confirm that is a no-op.

This is hard to cover in a unit test. The useful check is at process level: start the host, send it SIGTERM and then SIGINT, and assert that each time it exits with status 0 rather than being killed by the signal.